The engine process tests check only one broken installation: a missing helper program. An engine whose QML module cannot be loaded must also make start fail while the process carries on and exits normally. That case should be covered too.

Nothing checks what the user sees when a page's process keeps running out of memory. After the page has been loaded again and fails a second time, the browser should show a plain message that names the page's address, correctly escaped, instead of crashing or going blank. Both behaviours should be pinned by tests.

Today `startFailsWithoutHelperAndProcessGoesOn` points `QTWEBENGINE_PROCESS_PATH` at a nonexistent helper. It then checks that the probe exits normally with code 0 and that start reports failure. That is one way for the engine to be unusable. A broken installation can also fail earlier, when the engine's QML module is imported and its plugin cannot be loaded. The process should get through that the same way. I don't want a second near-copy of the test, so I am turning it into a data-driven test, `startFailsWhenEngineIsBrokenAndProcessGoesOn`, with a variable and a value per row.

For the QML row I need a module that resolves under the engine's name but cannot load. I can write a `qmldir` into a temporary directory under `qml/QtWebEngine`, declaring `module QtWebEngine` and a `plugin missing` line. Then I put that `qml` directory first through `QML2_IMPORT_PATH`. The helper row keeps its absolute path. So the test uses a value unchanged when it starts with a slash and otherwise resolves it inside the temporary directory. Creating the fake module on every row is harmless, because only the QML row points at it. The existing checks on exit status, exit code and whatever follows still apply to both rows.

The second need is memory exhaustion in the page. The engine test elsewhere is getting a case where a dead renderer is reloaded once and the browser then says why. The probe-level counterpart is a page that dies every time it loads. A `/hog` page whose script pushes large filled arrays into a kept list forever will do that. I limit the page's script heap with `--js-flags=--max-old-space-size=64`, passed to the probe as an extra argument after what is probably its usual first argument. With that limit the renderer runs out of memory right away on the first load and again on the reload. The test needs `runProbe` to accept arguments. I still need to check its signature and extend it if it only takes an environment.

For the outcome, I set `PROBE_TITLE` to "Page stopped". This is probably the title the probe waits for before reporting. The probe reports a percent-encoded `url`. I expect that to decode to a `data:text/html` document containing "The page %1 stopped: its process ran out of memory." with the address in place of %1. I also expect the probe to exit with code 0.

The address needs care. I load `/hog?a=1&b=2` on purpose. The message is HTML, so the ampersand must show up as `&amp;`. The expected text is the server URL for `/hog?a=1` followed by `&amp;b=2`. That catches a message that splices the raw URL into markup. It also catches one that percent-encodes or mangles the query. The first part of the address comes from `server_.url(...)`, so the comparison does not depend on the port.

The browser code itself has to produce this. It needs to tell an out-of-memory termination apart from other renderer deaths. It needs to reload once and show the escaped message on the second failure. It also needs to survive a QML module that fails to load without aborting. I will confirm those paths exist, or add them, before relying on these tests.